Tests reach straight into the collection component's private controls: TreeView1, List1, lstTracks and lstRecord. This blocks hiding those controls behind a proper interface. The collection's internals should become private. Tests that really need to set up or inspect the raw controls should still be able to do so, but only through an explicit test-only route, so production code cannot depend on them.

At the moment the rip-window fixture in this test file selects "Available Tracks" through form.collection.TreeView1. Its stop check reads form.collection.List1 directly for the count and the path of the saved WAV. Those reads only compile while the controls are public members. Once the collection hides them, this file and its sibling test files break. Where the collection already offers a real operation, as with CurrentChosenTrack or AddAvailableTrack in other tests, those callers use it. Here there is no suitable public call. Selecting a tree node and reading List1's entries are exactly the UI-level pokes the test is about, so I route them through test::Inside(collection), which lives in a test-support header.

The alternative is a friend declaration per test, or new public getters on the collection. Either one leaks test needs into the production class. The accessor keeps that leak in one support file. FindText stays a public call on the collection, so only the control accesses go through the accessor. The assertions themselves keep the same checks: exactly one entry, whose path matches pathAtStop.